When a skinned popup menu has a column break, the new column is often shorter than the first. The area below its last item, and the 4-pixel gap between the columns, then show the platform's own menu colour instead of the skin. This happens with the extra line enabled too. The whole client area inside the frame should be skinned, whichever column is shorter. The column layout should stay as it is: the second column starts at the top, 4 pixels to the right of the first.

In DrawPopupItem, after the last item of a column (the next visible item breaks, or there is none), the popup's background is blitted from the item's bottom down to fillBottom. Today fillBottom is popup.Height() - kPopupFrame - 6. That is a fixed offset from the window edge, not the bottom of the client area, which is popup.Height() - 2 * kPopupFrame. Below that point nothing is painted, so platform face can show there. The 4-pixel gap left of a breaking item is also only blitted from rect.Top over the item's height. Every row below the breaking item in that strip stays unpainted. When the second column is shorter, its empty tail and the strip beside it show COLOR_MENU.

I mean to derive fillBottom from kPopupFrame, so the fill runs right to the client bottom. I also mean to blit the column gap from client y 0 down to fillBottom, with the source offset by kPopupFrame, instead of only beside the item. Painting the gap in full, once, at the breaking item is simpler than making every item in either column paint its slice of the gap. It also covers both cases, whether the first column or the later one is shorter. The guard rect.Left >= 4 stays as it is, and so does the condition that only fills when rect.Bottom < fillBottom.

The test needs the extra line on, five items with a break on the fourth, and the painter active. Scanning inside the frame, inset by 3 pixels, it should count zero pixels of GetSysColor(COLOR_MENU). It should also pin the layout. The fourth item's top equals the first item's top. Its left is the first item's right plus 4. The fifth item sits directly under the fourth. The first column's items are wider than the second's by more than 20, which shows the extra line widens only the first column.